When the station service stops, its log reports how many bytes were received, but not how many lines. That makes it hard to tell how much data actually arrived. The shutdown summary should also give the number of lines received, and callers should be able to query that count while the service runs.

Right now StationService::received adds the size of each chunk to m_bytes and then passes the bytes through the telnet filter before handing the text to the station. The stop() log line reports only "received N bytes," followed by the decoder's position and ignored message counts. There is no line count anywhere. I want a running m_lines counter next to m_bytes, exposed through a getter like bytesReceived().

I'll count '\n' in the raw bytes before filtering, so the count matches m_bytes, which is also taken before the telnet layer. The consequence is that any newline inside telnet bytes is counted too, and the member's comment should say so. Counting after the filter would be the other option, but then the two numbers would describe different streams. A chunk can end in the middle of a line. Counting line ends, not lines, handles that, since a partial line is simply counted once its '\n' arrives. The log text becomes "N bytes in M lines". The existing stop test needs its expected string updated, and it should assert "1 lines" for a single position message.